SDL is stopped by an exit hook, so it runs at process exit after the game's states and media holders are gone, in no controlled order. Media catalogues are leaked on purpose to survive that. Shutdown should stop SDL explicitly as its last step, once everything holding pictures is released, including after a half-finished start.

Today video_init registers SDL_Quit with atexit right after SDL starts. SDL therefore stops only at process exit, while video_shutdown frees the background, the font, the catalogues and the audio device. The picture catalogue and the missing map are heap-allocated and never destroyed so that states torn down at exit can still hand back ids. I want teardown to be deterministic. video_shutdown already reverses video_init, so SDL_Quit belongs at its end, after audio_shutdown. It must also handle an init that stopped half way, and so must skip anything that never started. Once SDL stops inside shutdown, the catalogues can be plain globals, and zgl_forget_all is no longer needed.

The risk is a path that calls SDL after video_shutdown, or that never reaches it. Before SDL stops, the state, the sidebar and the play area have to go first. I split Vextile_SDL::shutdown into close_game and close_play_area so that order is explicit. Early-return paths in init probably still need a look. A test should drive init and then shutdown, check that the catalogues are empty and that SDL is no longer initialized, and cover a failed init followed by shutdown.